Converting a large statement spends too much time and memory on amounts. Each amount is parsed into intermediate strings, then formatted into a cents string that is copied again into a new string, once per operation line. The OFX writer should be able to write an amount's two-decimal text straight into its output, with a comma or a point as separator and the sign it needs after any inversion, without building a throwaway string per line. Parsing and formatting must give exactly the results they give today: same accepted and rejected inputs, same rounding, no minus on an amount that rounds to zero.

Today `parseAmount` takes the first comma as the decimal separator, or the first point if there is no comma. It passes the integer part to `readIntegerDigits`, which accepts plain digits or groups of three split by a space or non-breaking space. It copies the decimals and then erases leading zeros from the integer digits. `formatTwoDecimals` builds a separate cents string from the integer digits and the first two decimals, runs `incrementDigits` on it when the third decimal is 5 or more, trims leading zeros while keeping the two decimals, and copies the result into a second string. That is two allocations per call and a full copy of the integer digits, on top of the parse's own copy.

For the writer I want a function that appends to a caller's string, takes the separator and whether to write a minus, and does the rounding in place. Call it `appendTwoDecimals`. It holds the two cents in a two-char array and carries the half-away-from-zero rounding through them. If the carry survives, it counts the integer's trailing nines, writes the kept prefix with its last digit raised by one (or a lone "1" when everything was nines or the integer is empty), and then the nines as zeros. `formatTwoDecimals` becomes a thin call with ',' and `amount.negative`. The header that declares these functions needs the new declaration. The OFX side then drops `ofxAmountText`; `OfxTransactionRecord` now carries the amount text as a view, so its caller probably needs to write it with '.' into a reused buffer. That caller still needs a look.

I could keep `incrementDigits` and the cents string and only make them reuse a buffer. But the carry can only reach past the cents into a run of trailing nines, so computing it without a copy is simple and makes the helper unneeded. The helper strips leading zeros from the integer itself instead of trusting the parse, since a `DecimalAmount` may be built elsewhere.

On the parse side, the plain-digit case can trim leading zeros on the view before assigning, so it never copies the zeros and erases them later. Only the grouped case goes through what becomes `readGroupedDigits`, then erases. The empty check moves into `parseAmount`. Taking the first comma or point as the separator, instead of preferring a comma anywhere, does not change which inputs are accepted. With "1.234,56" the old split left a point in the integer part and the new split leaves a comma in the decimals, so both reject it. The same holds with the point after the comma. I'll note this in a comment so nobody later "fixes" it into a behaviour change.

Edge cases. "0,995" must give "1,00" through the empty-integer branch, and "99,995" must give "100,00". A negative amount that rounds to "00" with no carry and an empty integer must get no minus, matching the old `digits != "00"` test. A value below one keeps the current form, with nothing before the separator, as the old trim produced. With fewer than two decimals the missing ones are padded with '0'. A negative zero input still loses its sign in the parse.

Tests should pin down that `formatTwoDecimals` output is unchanged for: plain and grouped integers with leading zeros ("007", "000 123"); no decimals, one decimal, and three or more; rounding up through the cents into trailing nines and into a new leading digit; rounding down; negatives, including one that rounds to zero; and the mixed-separator rejections. The new function also needs a direct test with '.' as separator and a minus requested on a positive amount, plus a check that it appends to existing text rather than replacing it.